Adding a large folder of music is slow. For every entry in a folder, the collector asks the filesystem again what kind of entry it is, even though the folder read already says. Folders behind symbolic links also need care: whether the walk follows a link at the top of a folder should be the caller's choice. Adding big libraries should take fewer filesystem lookups, and symlinked folders and odd entries should still be handled correctly.

Right now `FolderListing::list` opens the folder with `opendir` and keeps only the decoded names, plus the names that are not valid UTF-8. The recursive collector then sorts those names and calls `collect` on each one. `collect` builds a `QFileInfo` and checks it for existence and for being a folder, so every entry costs at least one more stat. `readdir` already gives `d_type`, and we throw it away. I'll add a `types` list that runs parallel to `names`, appending only for decoded names so the indices line up. `DT_DIR` maps to Folder and `DT_REG` to File. `DT_LNK` and `DT_UNKNOWN` map to Unknown, because for those the caller still has to look the entry up, following links. Any other type, such as a FIFO or socket, maps to Other and can be skipped.

Because the types are parallel to the names, the caller can no longer sort `names` in place. It has to sort an index list instead. For links, `list` gets a `followLink` flag. I'll open the folder with `open` and `O_DIRECTORY`, add `O_NOFOLLOW` when following is off, and then call `fdopendir`. If `fdopendir` fails, I must close the descriptor myself. Once it succeeds, `closedir` releases the descriptor. Tests should pin down that names and types stay aligned when an invalid name sits among valid ones. They should also check that a symlink to a folder is not listed when `followLink` is false, is listed when it is true, and that a symlink entry comes back as Unknown.